When the value editor is open and the user clicks on the canvas, the typed value should be committed. The workbench model does not know what was typed, so a press in tests leaves the old value. The commit-on-press behaviour should live in the model and be testable there.

Today CanvasView::press does the commit itself. Inside the runner, before moving or pressing, it calls commitValueEditor(editorText()) whenever editedBlock() is not -1. The Workbench only learns the text when commitValueEditor is called, and only from the view. A test that drives the Workbench directly can type nothing. The existing test therefore expects block 2 to stay at 0 after a press closes the editor. The rule that a press commits is split between the widget and the model.

I'd rather have the model always hold the current text, so its own press handling can commit it. I'll add setValueEditorText, which stores the text in valueEditor_.text, and connect the QLineEdit's textChanged signal to it. That signal probably also fires when the editor is filled programmatically on open, which keeps the two in sync. Then I drop the explicit commit from press. I still need to confirm that mousePressed commits valueEditor_.text when the editor is open. I also need to check that a bad text still ends the press, as the old comment promised. The test should set "42", press elsewhere, and expect the editor closed with the value at 42.